When a pad's hotkey actually fires another pad or a tab, the key badge in the pad's corner is drawn dimmed and struck through. Today that dimmed key is always a fixed translucent white, whatever the pad's colour. On light pads and on some theme presets it all but vanishes into its dark badge, so users cannot read which key it is. The key should still look clearly dimmer than a pad's own key. It should also stay legible, at least 3:1 contrast against its badge, on uncoloured pads under every preset and on every colour given to new pads.

At present paintKeyBadge draws a taken key in two steps. It paints a rounded badge filled with black at alpha 70, then draws the text and its strike line in white at alpha 120. It knows nothing of the pad's colour, so the ink's contrast depends entirely on what lies under the badge. On a light pad the white wash lands on a light grey and barely separates from it. The fix is to derive the ink from the pad colour that paintEvent already has as base. I can pass base down into paintKeyBadge; the header declaration has to change the same way.

I could hand-pick a darker ink per preset, but pad colours are arbitrary, so I want a computed rule. The badge sits low on the face, between the face's middle and the gradient's end at base.darker(108). I blend the badge fill over both of those to get the two grounds the key can land on. I keep the current faded white, composited over the lower ground, as the preferred look. Then I ask ThemeManager::readableOn to move it only as far as needed to reach the contrast target against both grounds. That helper is probably the same one EventLog now uses for its status colours, so it should shift lightness while keeping the hue.

I'll pull the fill colour into a file-local constant so the badge and the ink computation cannot drift apart. I'll expose a static takenKeyInk and a kTakenKeyContrast of 3.0 publicly, so the test can use the same figure. The test should run over every preset, on an uncoloured pad and on the 16 vibrant colours. It grabs the pad with and without a key holder and locates the badge from the pixels that differ. It then asserts that the struck key reaches at least kTakenKeyContrast and still measures lower than the pad's own key, so the dimming is kept.